Degree-to-radian conversion is written out by hand throughout the simulator, as expressions like `x / 180 * kPi` or `x / (-180) * kPi`, with the sign sometimes folded into the divisor. This is easy to get subtly wrong and hard to read. All of these sites should use one shared conversion so that angles are handled consistently, with no change in results.

In place_site_marker, the negated latitude is computed as `LaunchLat / (-180) * kPi` and the longitude as `LaunchLon / 180 * kPi`. The rocket thrust code and the azimuth and elevation needles repeat the same pattern. The `(-180)` divisor is the worst case, because the reader has to notice that it negates the angle. I'll replace every one of these with `geo::rad` from `sim/geometry/angles.h` and pass in the negated angle explicitly, as `geo::rad(-launch.LaunchLat)`. That states the intent directly. Every angle goes through one conversion instead of scattered copies of the arithmetic and constant.

The results should be numerically equivalent, apart from possible last-bit floating-point differences depending on how `rad` orders its multiply and divide. A test should check that the site marker position, the thrust acceleration, and the needle endpoints match the old values within a tight tolerance. It should include a negative latitude and elevations of 0 and 90. While I'm here, I'll fix the misaligned continuation line in the thrust_test signature. Other files may still contain hand-written conversions and need a look.